Now that bonus games exist, the main-window tests' default topic set does not say whether a bonus game may open. A bonus game could then appear in the middle of a test and break it. The test topic set should open no bonus game unless a test's own options ask for one.

The fixture's Temario helper builds an options section with TamanoSopa=8, MaxPal=6 and whatever options the caller passes, which by default are UsaTmp=0 and OcultarPal=0. With bonus games in place, the main window asks ElegirSubjuego which game to open, using the set's "Bonus" bitmask and the available games. If the test set does not pin that key, the outcome depends on what an absent key defaults to, and that still needs a look. A modal game opening mid-test would hang or derail it.

I'll append Bonus=0 after the caller's options, not before them. The reason is that the first "Bonus" key read is probably the one that counts, so a test that passes its own Bonus value still gets its value. I need to confirm that the ini reader really keeps the first duplicate. I'll also add a comment saying so. A test should pin two things: a default-option run opens no bonus game, and an explicit Bonus in the options still takes effect.